Rows whose combined cell text runs past 65535 UTF-16 units are not checked anywhere. Table archives now read and write rows segment by segment, and cell text is decoded from UTF-8 straight into rows. That makes long rows and non-ASCII rows more likely to hit a boundary mistake that nobody would notice. Every way of making a row needs to keep its text exactly: from strings, from a block builder, or from UTF-8 bytes with a mark. Edits that grow a short row past that size and shrink it back must also stay correct. Copies of the row taken before an edit must be unaffected.

The row tests cover dictionary behaviour, archive round trips, block rows behaving as their own rows, and wide schemas. None of them puts much text in a row. The archive encoder now reads every cell through `cellTextAt` into a segment writer. The expanded-rows path rebuilds rows segment by segment from stored UTF-8. So row storage has to be exactly right for large and multi-byte content. I suspect the row layout keeps some compact per-cell bookkeeping, so 65535 is the number I want to straddle. I still need to look at how a row records where each cell starts before I trust it at that size.

I want this as a row-level test rather than only an archive test. An archive failure would not tell me whether the encoder, the segment reader, or the row itself lost the text. Here I build each case three ways: `Row::fromTexts`, the block builder's `append`, and the builder's UTF-8 entry with a mark of 3. I compare every cell against the input and check that the mark survives.

The cases need to land exactly on the boundary. With "x" and "y" around a string of 0xffff − 2 units, the row totals 65535. Making the last cell "yz" pushes the total to 65536. One cell of 0x10000 units is past the edge by itself. A 70000-character CJK cell is long in UTF-16 and three times longer in UTF-8, so UTF-16 and byte lengths clearly diverge. A leading U+FEFF must remain text and not be swallowed as a byte order mark. A surrogate-pair emoji and an empty cell close out the short case. I use a block capacity of 256 so several rows share one builder.

Edits are the other half. I take a short builder row and grow its middle cell to 0x10000 units, then check that the following cell still reads "three". Next I rewrite the first cell while the middle one is still long, then shrink the middle one back to a single character. After each step the neighbouring cells must be intact. A copy taken before the first edit must still read "two", which pins down that editing a block row never writes through to the shared block. If any of these fail, the fix belongs in row storage or the builder, not in the archive code.